When a first-time caller registers, his name goes into the name file before his handle reaches the player file. If another node holds the player file and the door gives up at that point, the name stays claimed with no handle. The caller then comes back as a broken player. Registration should either complete in full or leave nothing written, so that his next visit registers him cleanly.

Today `update_stats` opens the player file with deny_read_write, reads the slot, applies the change, writes it back and closes, all inside one function. Registration calls `claim_slot` first. That writes the user name into the name file, and only afterwards does `update_stats` set the handle. `kReadPolicy` can end the door when another node holds the player file too long. When that happens at the handle step, the name entry is already on disk. The fix is to hold the player file before taking the name file. Then giving up happens while nothing has been written yet, and the handle and the name are written under both holds together.

Calling `update_stats` from inside the name-file hold would not work, because it opens and closes the file itself. So I will pull the open into a small holder whose constructor does what `update_stats` did, with `read` and `write` on the slot. `update_stats` then uses that holder, and registration keeps one holder open across the name write. Because this path does not go through `update_stats`, registration must set `stats` itself. A test should hold the player file from the handle prompt on. It should check that the door gives up with the data-file error and that the directory is unchanged. It should then check that a second visit registers the name and handle in slot 1.